The feedback, usage-report and score-report buttons on the main window do nothing when pressed. Their screens now exist elsewhere in the program, so the buttons should open them. The feedback and usage-report screens should take the main window's place: the same position and size, or maximised when the main window is maximised. Leaving either screen should bring the main window back exactly as it was. The score report should appear over the main window instead of replacing it. Until this works, users cannot send feedback or see their reports.

Today OnFeedback, OnUsageReport and OnScoreReport are empty stubs. A comment explains they wait for screens owned by other parts of the program. Those screens are now available, so each stub can be filled in. Feedback and usage report go through OpenScreen like free writing does. Feedback needs one extra step: its close button ends the program, and ending the program is the sign-in window's job, so I hand it ApplicationMainWindow() first. The score report is meant to sit over this window behind a cover, not replace it. OpenScreen always swaps windows, so it is the wrong tool there. I will let the score report screen open itself over this window.

OpenScreen has a real gap. It calls SetOpenerRestored(true) only when the main window is not maximised. In the maximised case the screen is never told anything and relies on whatever its default is. The screen returns the opener in the state it found it, so it should always be told. I will call SetOpenerRestored(!m_maximised) for every programme screen. I will do it before EnsureInitialized, because initialisation may depend on that state; that still needs a look. After that, the remaining branch only chooses between Maximise() and copying geometry(). Screens that are not programme screens just take the geometry, the same as now.

A test should press each button where the user would. It should check that the main window hides and the screen takes exactly its geometry. Pressing back should bring the main window back at the same place and delete the screen. It should also cover the feedback screen's cancel button. One case should maximise the main window first and check two things: the screen opens maximised, and the main window is still maximised after going back.